The CPU monitor test fixture has grown more general than the tests need. It can build a registry with several drivers, each optionally missing its brand, signature or status block, and it carries separate 32-bit and 64-bit byte writers plus a reader. The helpers have several variants, and nearly every test repeats the same start time and core values. This makes the suite harder to read and maintain.

I want a leaner fixture that models exactly one driver whose properties are always present, with sensible defaults. The per-behaviour tests should shrink to match, while keeping their current coverage of decoding, frequencies and the simulated driver.

Today the helper header encodes a status block with `putUInt32` and `putUInt64` and reads it back with `getUInt32`. `DriverSpec` carries a configurable name and optional brand, signature and status. `profileWithDrivers` builds a registry from a vector of drivers, and `publish` takes a driver name. The extra flexibility exists mainly for a few refusal and multi-driver tests, such as a status that is an integer instead of data, or a settings value that is not a dictionary. Those are being dropped or folded elsewhere, so the fixture can collapse to the one shape every remaining test uses.

For the byte writers, I'll replace the two fixed-width functions with a single little-endian writer that takes the width as an argument. The loop is identical apart from the count, so one function with a `std::uint64_t` value and a size covers both. I'll keep the `static_cast<std::uint32_t>` on `thermalReading`. Without it, a negative reading would sign-extend into the wider parameter, though only the low four bytes are written either way. I'm dropping the reader entirely. The driver-behaviour tests that used it can instead build an expected `StatusSpec` with the new update times and readings, then compare `published()` against `encodeStatus(expected)`. That checks the whole block, not three chosen offsets, which is stricter and makes "only update times and readings change" an actual assertion. The short-block test still patches one field of the expected bytes, so it moves to the new writer with a width of 4.

The start time currently lives only as `kStart` inside `CPUMonitorTest`, as a double. I'll hoist it to a namespace-level `std::uint32_t` constant and define `kStart` from it, so the fixture and the free helpers agree. That lets `uniformCores` default its update time to that constant and its reading to 40, and callers like the junction test can just write `uniformCores(2)`.

`DriverSpec` loses its name and optionals. The entry is always named "CPUMonitor" and always has `CPUBrand`, `CPUSignature` and `CPUStatus`. The defaults change to a T7700 brand and signature 1776. Any test that relied on the old T9300/67190 default without setting the signature will behave differently, so I need to look at every `DriverSpec{}` use. `installBlock` sets signature and brand explicitly, which is reassuring. `status` becomes a plain `PlistValue`. If a test never sets it, whatever a default-constructed `PlistValue` is gets published as `CPUStatus`. That probably only matters for tests that build a spec without a block, and I should check that case.

With one driver, `profileWithDriver`, `install` and `publish` take a single spec and the fixed name. `install({driver})` becomes `install(driver)` in the behaviour tests. I'll also add a small helper that builds a base-class temperature sensor for a core index and count, since tests currently spell out `temperatureSensor(monitorClassObject(), firstDriver(), ...)` by hand.

For the tests, the merged ForceUpdate test should pin down that every core gets the clock's time, that curves apply per core with the indexed override taking precedence, and that other fields stay byte-for-byte identical. It should also keep the assertion that a lowercase "forceupdate" is refused. The decode test keeps checking that out-of-range record indices, including negative ones, are absent. The remaining frequency cases still cover one known and one unknown code for the 1776 and 1760 families.